Long tip captions that wrap (for example under a source panel) don't get a sensible size from the layout: the label should be as wide as its text, up to a limit, and tall enough for every wrapped line. Themed option menus also need a visible drop-down arrow on their right-hand button.

Today a wrapping label is set up by hand at each call site: the source panel turns on word wrap and caps the maximum width at 500. QLabel's own size hints for wrapped text use its own heuristic for width, so the reported width and height probably don't match what the layout ends up with. I'll give ThemedLabel a wrap length and have it report sizes itself. heightForWidth clamps the width to the wrap length. sizeHint takes the text's natural advance in the label's font, plus one pixel, capped at the wrap length, and uses the matching height. minimumSizeHint returns the same, so the layout can't squeeze the label. With no wrap length set, all three fall back to QLabel. The call site then makes a single call. Measuring a single-line advance assumes tips have no embedded newlines, which I should check.

The option menu's stylesheet styles the drop-down area, and that probably drops the native arrow. So I'll subclass QComboBox and paint an arrow after the base paint, centred in the button. The button width becomes one constant, used by both the stylesheet and the painter, so they can't drift apart. themed_option_menu keeps returning QComboBox*, so callers stay as they are. Tests should check that a short tip's sizeHint width equals its text width, and that a long tip is capped at the wrap length with a taller height. heightForWidth with a larger width should match the result at the wrap length.